There is no way to leave a drill attempt partway through. Pressing Esc does nothing useful, and the window's close box doesn't take the player back to the results board the way the other screens' ways back do. Esc and the close box should both ask "練習をやめますか？". Answering no should continue the same attempt with the clock still running. Answering yes should return to the results board and record nothing for the abandoned attempt.

Right now the drill screen's event filter sends every key press, Esc included, to the drill. The screen's own keyPressEvent, which gets keys while the answer is shown and the boxes are disabled, does the same. So Esc must be caught in both places, before the drill sees it, and both should go through one askToLeave routine. The close box should end up there too. The question needs a yes/no form of the message service, with "いいえ" as the default and escape button, plus a fake that returns scripted answers. While the box is open the timer keeps running, so no answer freezes the clock. After it returns I check again that the screen still exists (QPointer), that the attempt is still running and that endGuard isn't set, because the attempt may have been solved or the screen may have gone away meanwhile. On yes I stop the timer, set endGuard so nothing gets recorded, open the results viewer first and only then unload this screen. Doing it in that order matters if the registry is meant to end the program when it becomes empty, so that check should probably be deferred.

The test should cover Esc and the close box, each with yes and with no. It should confirm the exact question text is shown once. On no, the form stays loaded, focus is still in the current box, and after 7000 ms of clock advance Label12 reads 7. On yes, mainfrm is unloaded, seisekitime1 is loaded, and the results file is missing or empty.